The batch setup tests carry some clutter. The manifest test spells out two near-identical checks on the error text for lines 3 and 4. The test that doubtful proposals make a scan suspect also sets up a mark proposal and a mark confidence it never varies. I want these tests tightened so each says only what it checks, with no change in what they verify.

In ManifestDatesGiveTablesAndItsFaultsAreNamedByLine, two EXPECT_NE calls look for "manifest m.csv: line 3: " and "manifest m.csv: line 4: " in r.err. They differ only in the line number. I fold them into one loop over the two suffixes, each joined to the shared "manifest m.csv: " prefix. The message stays the same, and a failure still prints r.err. The other checks stay as they are: the warning about elsewhere.bmp on line 5, and the per-scan "failed: manifest line 3: " line in r.out. The review test's cases table gets a similar tidy-up, kept to one line.

In DoubtfulProposalsMakeTheScanSuspect, the base proposal sure also sets proposesMarks and marksConfidence = 0.9. The variants vague and doubted only change passConfidence[1] or add a reason, so the mark fields never vary. They probably add noise, and they could hide whether a suspect verdict comes from the mark side at all. I leave sure with only proposesPassPoints and its three 0.95 pass confidences. The test then shows that a low pass confidence or a stated reason alone makes a scan suspect. I still need to check that sure, without a mark proposal, still gets the non-suspect verdict the test expects, and does not become suspect because marks are missing.